When the file list shows folder sizes, the folders' sizes and use percentages are put in on the user-interface thread after the listing worker has already sorted the rows. Sorting by Size then does not use the folder sums, and large folders cost UI time. The listing worker should fill in each folder's size, its total kilobytes and its use text and percentage itself, before it sorts. It must do this while the tree keeps changing on the UI thread, so a Size sort comes out right and the UI stays responsive.

Today CTreeNode carries the sums of a folder and what lies below it. DataKB rounds nData up to kilobytes, and UseText gives data over allocated as a percentage, or nothing when nothing is allocated. Both exist only as members of a node, and the nodes live in CTreeSize, which the UI thread changes, for example in SubtractDeleted. The listing worker cannot touch the tree. So the folder sizes have to be applied after the worker's pass, and that is too late for SortRows.

I want a snapshot of one level. CopyLevel(folder) copies the name, allocated and data of each child of the node into a CTreeLevelSums. The children are already sorted by name, so Find can do a lower_bound. The result is a shared_ptr to const, so the request can carry it to the worker without any locking. I pull DataKBOf and UseTextOf out as free functions so the node and the snapshot share one rounding and one text. Copying only one level keeps the copy small, and copying the whole tree would be far too much.

ApplyTo runs on the worker before SortRows. For each directory it sets the size field to the data kilobytes and adds them to the folder total. It also fills a use text and a percent for each entry. Links to folders get 0, and folders not in the tree get 0. Files keep their own size and get an empty text and -1. A folder with nothing allocated gets no text, and its percent stays -1. The percent is clamped to INT32_MAX. CopyLevel returns null when the folder is not in the tree, and then the pass skips all of this. The list view and the request fields need to be brought in line, since a separate CSlListTreeSize class now appears. Tests should pin down the rounding, the link and missing cases, zero allocation, and the Size sort order.